Some test sources are not laid out the way the project's formatter would lay them out. Examples are an over-long table entry in the EntryLine test and odd continuation alignment in the unexamined-entry tests. Bring them into line with the formatter so future formatting checks and diffs stay clean, with no change to test behaviour.

In the EntryLine test's table, the Skipped(u"05", u"", ScanSkip::NotComPort) row is written on one line. Every neighbouring row too long for one line breaks before its expected string. That line probably runs past the column limit the formatter enforces. The unexamined-entry tests have the same kind of drift. The DRIVERS initializer is indented one space too far. A long EXPECT_EQ concatenation is broken in a different place than the formatter would choose. The nested Regedit4 call is packed several vectors per line. The immediately-invoked lambda passed to RunJob hugs the opening parenthesis.

I want the formatter's own output rather than a hand-picked style, so that running it again is a no-op. I only break before the expected string, matching the rows around it. No literal text, argument or expected message changes, so what each test asserts stays identical. The check afterwards is that the tests still pass unchanged and that the formatter reports nothing left to reformat in these files.